When the user closes the main window while a PDF run is still waiting for the server's PDF, the run keeps waiting. It then tries to open or show a PDF that isn't there yet. Closing the window should end the run at once, with nothing opened or shown.

Today FinishPdfRun calls WaitForFile on the spool path and ignores the result, because after a time-out the run goes on anyway. WaitForFile only stops early when PumpMessages reports that the application is quitting. It has no way to know the window was closed, so a close during the wait leaves it polling until the time-out. The run then goes on to open or show the PDF path, which the server is still writing. I'll have FormClose set a closing flag and wake the message pump. I'll also make the wait distinguish three outcomes: the file appeared, the wait timed out, or the wait was abandoned. FinishPdfRun returns right away when the wait was abandoned, while a time-out still carries on as it does now. The existing boolean WaitForFile can wrap the new wait so other callers stay the same.

The wait should read its time from a replaceable clock, so logic tests can step time instead of sleeping. The GUI test should click Run with the open-PDF box checked and close the window while the wait is still running. It should then check that exactly one CREATEPDF went out, that the window is hidden, and that nothing was opened or shown.